A few synthesized sound effects sound harsh. High bell notes have an aliased, metallic edge. The alarm sounds louder than the other effects even though they all peak at the same level. The staggered thuds in the falling-down effect click when they start and stop. The wanted outcome is cleaner sounds that sit at an even loudness with the rest of the set.

Bell is a two-operator FM voice. The modulator runs at 3.5 times the carrier, and the index starts at 2.2 and decays with tau times 0.3. On high notes that index pushes significant sidebands past Nyquist, where they fold back as inharmonic garbage. The fix is to start the index lower, at 1.4, rather than band-limiting after the fact or lowering the ratio. A lower ratio would change the bell's character, while a smaller index only makes the early attack a little less bright. I'll leave a comment explaining why. Alarm is a train of steady beeps. Its RMS is high relative to its peak, so scaling it to 0.7 like a percussive sound makes it seem louder. I'll scale it to 0.55 and note the reason.

In FallDown, each landing builds a thud, mixes in low-passed, decaying dust, and drops the result into the output at staggered offsets. The thud itself has no fade, so any discontinuity at its edges clicks. Only the outer FadeEdges on the whole output smooths anything. I'll fade each thud by 2 ms at the start and 20 ms at the end before mixing. A test could check that each effect still peaks at its target level, and that Bell output at high frequencies stays finite.